The table-driven test for `configureCadTraining` has become hard to read and extend. Each row carries a name, a lambda that edits the config and often a second lambda with its own checks, so the cases are buried in boilerplate and the actual inputs are hard to compare at a glance. I want each case to read as plain data: radii, elevation range, view count and symmetry strings in, printed text, acceptance, kept axes and rotation count out. Exact-value checks on the stored limits and on the half-turn quaternions should live in one focused test rather than in per-row callbacks.

Today each `Row` holds a `name`, a `std::function` that mutates a default `TrainingConfig`, the expected stdout, the expected acceptance, and an optional `check` callback that receives the filled `Settings` and `CadModelDescription`. The `axes` helper turns continuous symmetries into a vector of `Eigen::Vector3f` and checks that each point is zero. Because every row only touches the field under test, the rest of the config silently comes from defaults, and the per-row lambdas mean the interesting values are spread across closures. The table reads more like code than like a list of cases.

I'll make the row a plain struct of inputs: radii, elevation, views, the continuous-symmetry string and the discrete values. Every row then states every field. Shared defaults, `R` = {0.3, 0.5} and `E` = {10, 70} with 9 views, keep the rows short. For outputs I keep `lines` and `accepted`, and add `axes` as a string of letters and `rotations` as a count. I'm choosing this over keeping the callbacks because most callbacks do one of two things: they compare the continuous axes or they inspect the discrete list. A letter string covers the axes case. For each symmetry I append 'x', 'y' or 'z' when its axis equals `Eigen::Vector3f::Unit(i)`, and I still check the point against zero. An axis that is not exactly a unit vector adds no letter, so it shows up as a mismatch.

The message helpers `error` and `ignored` remove the repeated "Configuration Error: " prefix and the "Ignoring axis {…}" wrapper. The discrete two-value message has no prefix, so it stays a literal. Without names, `SCOPED_TRACE` uses the expected lines plus the continuous string. Most accepted rows print nothing, so the symmetry string is what tells them apart. The two swapped and equal elevation rows share a message, so their traces look the same. That is tolerable because their inputs differ and a failure still narrows to two rows.

A side effect I want is that every row now asserts `axes` and `rotations`, including refused ones. So a refusal must leave the description without continuous or discrete symmetries. That applies to the discrete refusals for two values and for 1e300 too. The one-view case folds into the "XYZ" row by giving it 1 view. The exact float checks don't fit the data shape: equal radii of 0.5, 10000 views, -90 degrees converted to radians in single precision, and the two half-turn quaternions about x and z. They move into a separate test, `StoresTheLimitsInSinglePrecisionAndRadians`, which asserts acceptance first and then the values.

Some cases drop out of this table: the zero-radius refusal and the elevation band too narrow for 10000 views. The new focused test also checks only `elevationMin`, not `elevationMax`. I need to look at whether those paths are exercised elsewhere, probably in the end-to-end CAD rows, before I accept losing them here. I shouldn't assume they are. `<functional>` is no longer needed once the lambdas go.

The same tidying runs through neighbouring tests. The CAD end-to-end rows fold the config builder into the `cad` helper, gain a `refused` helper and lose a few cases such as the too-short upright vector. The examples test collapses into one combined expectation and no longer checks that `models/bracket.obj` exists. In this file the tests must still pin the exact stdout for each refusal, the order of ignored bytes including the two raw non-ASCII bytes, the deduplicated "zz" and the "Z-axis" order z then x, and the count of discrete rotations for all-zero angles.